The Files-And-Lines walk sends all of its messages through one shared limit. A few frequent notes about single files can then crowd out the rarer kinds, and a "Stopped." error, which leaves the rest of a folder uncut, can disappear into the final count. Each kind of note should get its own few shown messages and its own closing count, and a stop should always reach the user.

Right now DateiPruefen and FilesAndLinesDatei send every message through Meldungsbremse::Melden with the file path baked into the text. Once the few allowed messages have been used up by one common kind, such as "Cannot open file" or the StructureDirectory findings, every later message is only counted, whatever its kind. The block-count and BlockcountExtra stops are counted the same way, so the user can miss that a folder was left half done.

I'm sending the two stops through Zeigen so they always show. Per-file notes are keyed by their text with the path left out: MeldenUeber splits the text into prefix, path and suffix, KopfMeldung is given Meldungsbremse::Platzhalter as the key, and BenannteMeldung covers the per-entry findings. That gives one budget and one end count per kind. The header comment on FilesAndLinesSub has to describe this, and so do the comments of the other tools that share the brake. The collision cost test needs a look: its eight messages fall into four kinds, so each should now appear once and no count box should follow.